The language service assumes the window holds a single script. A newer request for any script cancels the reading of every other one, so with two scripts open only the last edited gets its findings and completion data. Unsaved scripts also share one kept level, so two untitled tabs overwrite each other. Readings should be kept apart per open script. A request should only overtake earlier requests for the same script, and closing an unsaved script should drop its kept level. Work that needs a script's current level, such as completion, should run after any reading already asked for.

Right now `request` bumps a single counter, `m_requests`, and both the worker lambda and the delivery lambda compare their serial against it. That is fine when there is one document. Once the window holds several tabs, though, a request for tab B makes tab A's pending reading bail out before it starts. If A's reading has already run, its result gets dropped at delivery. The `read` signal only carries a revision, so the receiver cannot even tell which tab a reading belongs to. For unsaved scripts, `LevelWorkspace::unsavedLevel` keeps one level and one revision. A second untitled tab evicts the first, and because revisions are per tab they can collide, so a cached level might be handed to the wrong tab.

To fix this, requests need to be keyed by a document id. I'll keep the global serial, since it is cheap and monotonic. Next to it I'll add a map from document to the serial of its newest request, guarded by its own mutex, because the worker thread reads it while the GUI thread writes it. `isNewest(document, serial)` answers both checks. Stale work for one document is still skipped, and other documents are left alone. I could have kept one counter per document instead, but a single serial plus a map is simpler. It also makes `closeDocument` easy: erasing the entry makes any in-flight reading for that document fail `isNewest`, so nothing is delivered to a closed tab. `read` gains the document id so the window can route the result.

On the workspace side, the unsaved cache becomes a map from document to a revision and level pair. `closeUnsaved` erases an entry. A const `unsavedLevel(document)` returns the kept level, or an empty level if none exists. `closeDocument` has to know which kind of script it is closing. An empty path means unsaved, so it calls `closeUnsaved(document)`; otherwise it calls `closeDocument(path)` as before. That still runs on the worker under `m_workspaceMutex`.

Completion and similar features need the current level, and they have to see text from earlier requests. The pool already has `setMaxThreadCount(1)`, so jobs run in the order they are started. A job started after a request therefore sees the workspace that request left behind. I'll add `run`, which executes a job on the worker and queues its returned continuation back to this object's thread. A `bad_alloc` in the job just drops it, matching how readings treat memory shortage as "no help" rather than as an error. I'll also add `withLevel`, which fetches the saved or unsaved level under the mutex and hands it to the job. The constructor comment should now state the ordering guarantee, because the code depends on it.

There are edge cases to cover. A request and a close for the same document can interleave: once the close has erased the entry, no stale reading is emitted, and a later request re-adds it. `withLevel` on an unsaved document that was never read should get an empty level, not null. The `release` path stays unchanged, so undelivered readings are still freed off the window's thread.

The existing tests need the document argument added. A new test should request two different documents back to back and check that both get a reading. It should also check that a job run afterwards sees both texts in the level. The closing test should keep checking that a closed document gives way to its file on disk.